The store cannot tell which control-file keys a run never looked at. A misspelt or misplaced key is silently ignored, so the user gets default behaviour without being told. The store should be able to report, in file order, which keys that were present at some point no read by name ever found. This is the basis for warning about unused keys.

Today a DataVar carries its name, nidx, idx, text and bucket link, and nothing records whether a lookup ever found it. The header of the store documents GetVar, GetStrVar, save and dump, but nothing that answers "what was never read?". I want two per-entry bytes. The first, wasread, is set by any read by name, including worker threads. It is written only as a one-way mark, so concurrent first reads all store the same value, and the report loads it with a relaxed atomic_ref. The second, watched, marks the entries present when watching starts, so that later SetVar entries like "later" are not counted. I prefer marking entries over keeping a separate set of names, because then a formula's cached lookup, an array element and a function body all reach the mark cheaply, and a scope replaced by commit drops the watched bit naturally.

WatchReads marks the top scope. EachUnreadKey gathers the watched, unread entries that are not functions (no idx and nonzero nidx), sorts them by serial, and passes nidx 0 for scalars. The read paths still need the mark set wherever a lookup succeeds, and writes and save must not set it.

Tests should pin down these cases:
- each kind of read marks its entry, including a read that fails on the entry's text;
- a neighbouring array element stays unread;
- entries made after WatchReads never appear;
- a worker's read is visible to the main thread;
- the thread merge leaves "nobody" watched and unread.